Comparing a fresh scan with the saved tree gives wrong or missing figures in two cases. Sibling folders whose names hash alike are confused: in a small folder a lookup takes whichever sibling comes first, and in a large folder both are marked shared and lose their figures. Separately, while the present scan is still running, an unfinished folder shows its partial size against the saved full size, so folders not yet read appear to have shrunk. Each folder should match its own saved entry by name, and an unfinished folder should read as unknown until it is finished.

Today each `Baseline` entry keeps only a 64-bit `nameHash` of the folder's name. `ChildPlace` finds a child by hash alone. For up to `kLinearRun` children it scans and returns the first entry with an equal hash. Above that it uses `lower_bound` and accepts the first equal hash. `End` sorts each long run by hash and then sets `value = kShared` on every adjacent pair with equal hashes, so those folders end up with no figure. So a collision gives a silently wrong match in short runs and a lost figure in long runs. Neither is acceptable, and the two paths disagree.

The fix is to keep the names themselves. `Begin` takes the total name bytes and allocates one `names_` buffer of `namesCap_ + 1` chars. The extra byte means a tree whose names take no bytes still gets a one-byte buffer, though `new char[0]` would also return a non-null pointer. Each entry gets a `nameAt` offset that `KeepName` fills in; `AddSlowly` uses it, and the fast `Add` path needs the same treatment. Because offsets are 32-bit, `Begin` refuses more than `UINT32_MAX` name bytes rather than wrap them. `Clear` resets the buffer and its counters. Lookups then check `NameIs` after the hash matches. In long runs I step forward from `lower_bound` over all entries with that hash until one's name matches. Equal hashes sit together after the sort, so there is no need to sort by name as well, and the `kShared` marking can go. I prefer this to a stronger or wider hash: any hash can collide, and only the name itself tells two folders apart for certain. The cost is memory roughly the size of the names.

`Take` has to know the byte count before `Begin`, so it first walks the tree the same way the add loop does. It counts `strlen + 1` per name, stops at `lastNode` or after `nodeCount` nodes, then walks again to add. The two walks must match, or `KeepName` runs out of room and `failed_` is set. The loader that builds a baseline while checking records (`LoadScanData` with a baseline pointer) calls `Begin` too. It probably needs the name bytes from the saved file's header or sizes, and I still need to check what it passes.

The second fault is in `ChangeAt`. It already returns Unknown when the saved side was not finished. When the present folder is unfinished, though, it subtracts a partial size from a full one. The current test records this: an unread `/b` shows -3,010 and the root -2,710, which looks like a loss that isn't real. I'll add a `finishedNow` argument and return Unknown if either side is partial. Every caller must supply it; the benchmark can use `Baseline::Finished(n.flags())`, and the window's callers need the same.

The test on unfinished folders then expects unknown for `/b` and the root while `/a` keeps +1,000. Once the root is scanned fully, the root should show +1,000. Unknown values should sort after known ones in both directions, which depends on the sorting code and is worth checking. For names, tests should cover siblings differing in one byte, in both short and long runs. A real hash collision is hard to make, so a forced collision through a test hook may be needed, and I still need to see whether one exists. The error paths to cover are a `KeepName` overflow that marks the baseline failed and the over-limit `Begin`.

I also have to rewrite the comment in `End` so it says that equal hashes are now told apart by their names.